The camera emulator's control socket loses the end of long answers. A `received` answer can carry up to a mebibyte of line bytes in hexadecimal, far more than the socket buffer holds. The program writes it once without blocking, and whatever does not fit is dropped, so the client gets cut-off JSON. Every lab program also has its own copy of the client-handling loop, which already differs between them. I want camera.sock to deliver every answer whole, even to a slow reader, and to behave like the other lab sockets. It should also answer a help request that lists its verbs.

Today camera.sock is served by code local to this program. `listen_control` opens the socket, a `Client` struct holds each connection's fd, input buffer and last-activity time, and `serve_client` handles the reads. It reads up to 1024 bytes, answers up to 64 whole lines, and drops the client once its unfinished line passes `kMaxRequestLine`. Each answer is written with a single `::send(..., MSG_NOSIGNAL)` and the result is ignored. The accepted sockets come from `sim::idle_accept` with `SOCK_NONBLOCK`, so when an answer is bigger than the free socket buffer, the kernel takes what fits and the rest is lost. Most answers are small, so this rarely shows. But `received` returns up to a mebibyte as hex, about two mebibytes of text, and it is the answer most likely to arrive truncated.

The wifi and codec emulators carry near copies of the same loop, and they already differ in small ways: buffer sizes, `MSG_DONTWAIT`, and how `n == 0` is read. Patching only the camera's copy to queue unsent bytes would mean doing it three times. So I am moving all three onto one shared server in `platform/sim/ctl_server.h`. It owns the listening socket, the client slots, idle dropping, line splitting and a per-client backlog of unsent answer bytes, which it flushes when the socket becomes writable. Each program keeps only its request logic behind a `control_answer` callback. That callback returns a pointer and length into a static string, which probably only has to stay valid until the server has copied it into the backlog. That needs checking against how `ctl_serve` uses it. The trailing newline the old code appended is now the server's job.

Storage is a fixed `sim::CtlStorage<kMaxClients, kMaxRequestLine, kBacklog>` rather than growing vectors, so the backlog size has to be chosen. I set camera's `kBacklog` to `(2u << 20) + 4096`: two mebibytes for the hex of a full mebibyte, plus room for the JSON around it. The comment should say why. The wifi and codec sockets only need a few state answers' worth, 16384 bytes.

The poll set becomes a `std::array` sized `2 + sim::ctl_poll_max(kMaxClients)`. Slot 0 stays the signal fd and the serial line moves into slot 1, since the listener no longer sits between them. `ctl_fill` writes the control entries from slot 2 on, returns how many it used, and may shorten `timeout` for idle handling, as `idle_pass` did. `poll` then gets `2 + ctl` entries. The line readiness check must move from `fds[2]` to `fds[1]`, or the line would be read on the control socket's events. The `!line_up` path still caps the timeout at `kIdleWaitMs` after `ctl_fill` has run. On exit, `ctl_close` replaces the manual close of each fd and the `unlink` of camera.sock. I should confirm it removes the file. Separately, the supervisor is gaining cleanup for socket files left by a program killed by a signal.

I am also adding a `Verb::Help` case that answers `{"ok": true, "verbs": camerareq::kHelp}`. That depends on the request parser and its help text being extended too, and the other emulators get the same verb. If `ctl_open` fails, the program still logs "cannot serve camera.sock" with `errno`, which assumes `ctl_open` leaves `errno` set.

Tests should pin down several things. A `received` answer for a full mebibyte must reach a client that reads slowly, complete, as one parseable line. Several pipelined requests must get their answers in order. A line past `kMaxRequestLine` must still drop the client, and idle clients must still be dropped. Help must return `ok` with the verb list. The serial line must keep working now that it sits in slot 1, and the socket file must be gone after a normal exit.